The service installer and the registry hive store each carry their own private copy of the same loop that writes a whole string to a file descriptor, retrying on EINTR. I want one shared implementation used by both, so a fix to write handling lands in one place.

Right now InstallService writes the unit file through a local writeAllBytes. It loops on write, retries on EINTR and fails on an error or a zero write. The hive code's Store has a WriteAll with the same body. Two copies of a retry loop will drift apart, and neither is reachable from other code that needs the same guarantee. I'm moving the loop into the platform file-ops header and calling it as WriteAll(fd, data, size, nullptr) from both places. That signature takes a pointer and length rather than a std::string. The trailing argument is optional output that I don't need here, so I pass nullptr.

In InstallService I now hold unitText(d) in a local const string. The data pointer has to stay valid for the whole call, and a temporary would also make the code harder to read. The existing error mapping stays as it is: errno is used if set, otherwise EIO. So the shared function has to keep the same contract of returning false with errno set on a write error. Also worth checking is how it treats zero-byte writes and an empty buffer, where the old loop returned true at once. A test should write a unit and a hive and confirm the full contents and the 0644 mode.